With a screen size of one line, reading a text stops at the first blank line, as if the text had ended, so everything after it is never shown or written. Blank lines should be passed over and reading should go on to the real end of the text.

Today ReadScreen(1) on "a", a blank line, "b", "c" gives "a" and then returns 0. The current test even states that the empty line's end alone passes one line and the reading stops there. The cause is probably that a screen holding only a blank line comes back empty, and callers read an empty result as the end of the text. I want a blank line to keep counting as a line, so a two-line screen still ends after it and the ReadScreen(2) case keeps its result. But a screen made only of blank lines should not be returned. Reading should go on to the next text instead, and 0 should come only at the true end.

The test should use two blank lines in a row, to show that several are skipped, and a blank line at the end, which should still give 0 after "c". A program-level test should check that with ScreenSz set to 1, a bracket after blank lines is reached and written to the results, in both modes it covers.